The help text and generated type stubs for iterating a Movie name the frame iterator by its raw C++ type instead of the Python-visible `_FrameIterator`. Stub tools and readers of `help(Movie)` see a name that doesn't exist in the module. Iteration should be documented with the real Python type.

In `defineMovie`, the `_FrameIterator` class is bound last, after the whole `Movie` class with its methods, repr and pickle support. `Movie` probably has an `__iter__` that returns a `FrameIterator` carrying the movie and a position. pybind11 builds each function's signature string when `.def` runs, not when it is called. So when `Movie`'s methods are defined, `FrameIterator` is not yet a registered type, and its signature falls back to the C++ type name. The iteration itself works, because by the time Python calls anything, the type is registered.

The simple fix is to register `_FrameIterator`, with its `__iter__` returning itself and its `__next__` calling `movie->next(position)`, at the top of `defineMovie`, before `Movie`. I prefer this to hand-writing signatures in the docstrings, which would drift. Runtime behaviour stays the same. A test should check that the docstring of `Movie.__iter__` mentions `_FrameIterator`, and that iterating a Movie still yields frames in order.